The test covering "add to announcements from a page" only exercises the file page and the play list. Adding an announcement button from the time list page is a real path for users: they right-click a scheduled entry and choose to add it to announcements. Nothing checks that this path proposes the right file and name and stores the button. The test should cover the time list page too, using a stored Monday entry that plays the march. The point is that a regression on that page is caught the same way as on the other two.

Today the Announcements fixture opens the database, stores the announcement list, and then opens the main form. The case test walks a small table of cases: the file page (page 4, "tören.snd") and the play list (page 3, "zil.snd"). For each case it installs a handler for the add dialog, picks the song's row in the page's list view by mouse, and chooses a named entry from that view's context menu. It then waits until the dialog's title has been captured. The time list page has its own context menu entry for adding to announcements, MenuItem_TimeList_Anonslara_Ekle, but no case reaches it.

I add a third case, page 1 with "marş.snd". Two things block it. First, the time list is empty in the fixture, so there is no row to click. Second, the helper RowOf only compares column 0. On the time list the file name is probably not in the first column. I believe column 0 holds the description or time, and I'll check the page's column layout. I plan to search column 1.

For data, I extend the fixture's setup block where the database is already open. There I build a TVeritabani::TTimeLists, add one record under Days(1), and save it with Save_TimeList. The record is a Monday entry, "Sabah", for marş.snd, starting at 8*3600 seconds, with play length and song length both 95. That matches the kCard duration for that song. DB_Id is -1, so it is treated as new. Sira_No is 1 and Haftanin_Gunu is 1, consistent with Days(1). Whether the time list page shows Monday by default when the form opens still needs a look. If it shows the current weekday instead, the row won't be found and the ASSERT_GE in the helper will say so with the file name.

For the column, I give RowOf a Column parameter that defaults to 0, so the other callers keep their behaviour. ChooseFromRow gets an explicit Column argument placed before the menu, and its existing calls pass 0. I considered searching every column instead. That is looser, though: a description could coincide with a file name, and the test should state where the file is expected to appear. An explicit column also documents the layout.

The dispatch now checks page 1 first and routes it to TimeList_Sayfasi()'s ListView_TimeList and Popup_TimeList. Page 4 still goes to the file page, and everything else goes to the play list. That means including the TimeList_Sayfasi header, and the form must expose those accessors. If they aren't public yet, that part needs a look.

What the test pins down is the same for every case. The dialog should propose the selected file and a name derived from it. Confirming the dialog should store the button, so the accumulated expected list now includes the time list entry. The case order matters, because the expected list grows across iterations and the stored announcements should come out in that order.